Today the sizing module gives the pipe velocity and the unit friction loss "1000i" only as 4-decimal text. The book-reproduction code needs the unrounded values too, so it writes both formulas out again by hand. Those copies can quietly drift from what the program shows, and they skip the finiteness and division checks the real calculation makes. The sizing module should offer the unrounded velocity and friction loss next to the text forms. The shown texts and the pipe size choice must stay exactly as they are.

Right now the velocity formula lives in an anonymous-namespace helper, `velocity`. It computes 1000·(4·qg)/(3.14·dj²) through `arith::finite` and `arith::divide` and wraps the result straight into a `Fixed4`. `friction_text` likewise computes coef_i·qg^1.774/dj^4.774·10⁵ through `arith::power`/`arith::divide` and only hands back `four_decimal_text` of it. Nobody outside can get the double. So the `sizing` step in the reproduction recomputes `velocity_raw` and `friction_raw` with its own arithmetic and `std::pow`, and then checks their four-decimal text against the book.

I'll split each quantity into an unrounded public function plus its text form. `velocity(qg, dj)` returns the checked double. The private helper becomes `shown_velocity`, which is just `Fixed4::from(velocity(...))`. It needs a new name because the public function now takes `velocity`. `friction(qg, dj, coef_i)` returns the double, and `friction_text` formats it. I keep the walk in `choose_pipe_size` on `Fixed4`, because `too_fast` judges the velocity as shown. Passing raw doubles there could change which size is picked near a stage boundary. The parameter named `velocity` in `too_fast` shadows the new function, but it is only used as a value there, so that is harmless.

The arithmetic is unchanged, step for step, so `velocity_text`, `friction_text` and the chosen index should not move. The header needs declarations and an updated comment saying "unrounded, and as 4-decimal text". The reproduction then calls `velocity` and `friction` and can drop `<cmath>`. One consequence is that a bad input there now fails with the "流速" or "1000i" label instead of carrying an infinity along. Whether `arith::power` gives bit-identical results to `std::pow` still needs a look. If it does not, a last-digit text comparison could flip.

Tests should pin three things. For several flows and diameters, `velocity_text` and `friction_text` must give the same strings as before. `choose_pipe_size` must return the same size, velocity and friction text for the worked examples. And `four_decimal_text(velocity(...))` and `four_decimal_text(friction(...))` must match the book's figures, so the reproduction's `expect` calls still hold.